When a preferences file holds values of a kind the reader does not expect, such as a number or a list mixing text and numbers, those entries cannot be read, and the next write of the file silently drops them. A caller that finds a damaged store, like the watermark store, should be able to salvage what it can from such a list, and to have the original file kept aside before it rewrites the store. That kept copy must not replace one kept earlier, so that no user data is lost.

Today `Load` keeps only strings and lists made entirely of strings. A number, an object, or a list with one non-string element is skipped without a word. `Synchronize` probably writes back only `st.values`, so changing any other key loses those entries for good. The only way to keep a file aside is the `damaged` flag. That flag is set when the JSON itself fails to parse, so a caller has no way to ask for a copy when the JSON parses but the content inside is bad.

I could widen `PrefValue` so it holds numbers and mixed lists. That change would reach every caller, though, and most of them have no use for such values. I would rather keep each unrecognised entry as raw JSON in a separate `foreign` map on the `Store` and write it back unchanged. For readers that want to salvage a list, I add a call that returns elements as text, as a double for numbers, or as an empty placeholder for anything else, so that positions stay lined up with the other lists. That call returns nothing when the key holds no list. `SetValue` has to erase the key from `foreign`, or a stale foreign entry would stand beside the new value. Asking to keep the file aside only makes sense if the file exists. The aside name then becomes the first free one starting at `.damaged`, trying `.damaged.1`, `.damaged.2` and so on, up to a bound.

The test builds on the case where an earlier, unparseable file was already kept aside. It should pin down several things. The salvaged elements of `l` are "a" and 1.0. `n` yields no list. After a write and a reload, `l` survives and `s` holds the new value. The first aside file still holds the broken JSON, and `.damaged.1` holds the second file byte for byte.